Every lookup in an INI file reads and parses the whole file again. The transport's algorithm templates are looked up by every command, most of them once per block, and each lookup reads the file once for the key names and again for each key. That is slow on a large programming run. A file should be read once per change. A change made by another program, even one that keeps the size or moves the time by only a nanosecond, must still be seen at the next lookup. So must our own writes. Threads writing keys of one file must lose none.

Today IniFile has no memory between calls. getString, getKeyNames and hasKey each open the file with an ifstream, read it whole, split it into sections and entries, and throw the result away. The template lookup in findAlgorithm calls getKeyNames and then getString once per key, so one template costs several full reads. Commands look their template up again for each block. Nothing is wrong with the results, only with the cost. Writes go through a replace of the whole file, and nothing orders two threads that set keys of the same file at once, so one thread's key can be lost.

I plan to move parsing into a shared cache that holds one parsed reading per path. It hands out a shared, immutable Sections object and knows the file by its device, inode, size and modification time in nanoseconds. IniFile's getters read from that reading. Our own setters are serialised by one process-wide mutex and then tell the cache the new identity and contents. A cache keyed only on time would miss a rewrite inside one timestamp tick, and a cache keyed on time and size would miss a rename of another file over the path. That is why all four identity fields count. The cache probably also has to treat a file modified very recently as not yet settled, because a writer may still be inside the same tick. The tests therefore set an old time before they expect a reading to be kept. With one shared reading, the template code can also keep its built texts until the reading pointer changes, which is cheaper than rebuilding them on every command.

The tests must pin down both sides of this. The first side is that outside changes are seen. I rewrite the file in place with the same size and move the time by one nanosecond, then by one second. I also change the size while keeping the time. Last, I rename another file with the same size and time over the path, so only the inode differs. Each case checks getString and also getKeyNames, because the two could go through different paths.

The other side is that the file is not read again when nothing changed. No real writer changes the contents while keeping device, inode, size and time, so doing exactly that in a test shows whether a lookup reread the file: the old value must come back. I then move the time five seconds and expect the new value. I run this once after a plain lookup and once after our own setString. In the second case the time is fresh, so the write itself must record its reading rather than leave the cache to read it back. The rewrite uses CRLF so that the size probably matches what our writer leaves.

Our own writes need their own test. A lookup after the write must see setString, and a reader created before the write must see setInt at its next lookup. A whole-file replacement through replaceFileContents must also be seen, including a key that disappears, so hasKey goes false and getInt falls back to its default.

Finally comes a threaded test. Several writers set distinct keys while readers look them up. Every write must succeed and none may be lost. A reader must see a key either with its written value or not at all, and the fixed key must always read back. Under ThreadSanitizer this also checks the cache's locking.